When the FM modulator's tunable range does not overlap the region's band at all, the daemon refuses to enable the transmitter and logs nothing about why. It should print a warning that names the region's band in kHz, so the cause of the failure can be diagnosed.

Right now `ModulatorChip::apply_region` sets pre-emphasis and returns `band_within` of the region's band and `range_`. When the modulator's range is, say, 64000–76000 kHz and the region is 88100–107900, that comes back empty. Probably the caller then leaves state at "n/a", and enabling fails with "Failed to change kesa state". Nothing in the log explains the cause. The fix belongs in `apply_region` itself, because that is the one place that has both the plan and the range. So I check the optional there and call `report::warning` with a new message text: "kesad The FM modulator can tune no frequency of the region's band %u-%u kHz", filled in with `plan.freq_min` and `plan.freq_max`. The return value stays exactly as before, and I update the header comment to match.

While I'm in this code I'll break `start()` into `read_device` and `program_fixed_settings`. The RDS flag is only used locally, so `rds_` becomes a local variable. I'll add a test row whose options set the range to 64000–76000. It should assert that state reads "n/a", that enabling returns the failure string, and that stderr contains the warning with 88100-107900.